This benchmark compares a plain open-plus-fstat of each file against resolving the name with O_PATH, checking it with fstat and reopening it through /proc. Today it measures wall-clock time. On a shared or busy machine, time spent by other processes ends up in the per-file figures, so the ratio between the methods jumps around from run to run. I want the numbers to reflect only the work this process itself does, user and system time together, and to be steady enough to compare. The output should say plainly what kind of time it reports.

PerFile currently takes std::chrono::steady_clock readings before and after a pass over the names and divides the elapsed nanoseconds by the name count. That clock is wall time. If the scheduler hands the core to someone else partway through a pass, that gap is charged to whichever open method happened to be running. Keeping the best of Rounds helps, but on a loaded box no round may come out clean. What should be compared is the processor time this process spends in user and kernel mode. Both of the paths being compared are mostly syscalls, so system time is the part that matters most.

I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID and compute the difference from tv_sec and tv_nsec myself. I'm not keeping chrono for this, because chrono has no standard clock for process CPU time; std::clock is the nearest thing and has coarse resolution. That means adding time.h and dropping the chrono include. A nanosecond subtraction can come out negative, but adding it to seconds times 1e9 as a double handles the borrow. One caveat: this clock leaves out time spent blocked, such as disk waits. The files are written just beforehand and the header promises a warm cache, so that is acceptable, and arguably it is exactly the point. The top comment should say "processor nanoseconds" and the printed header "processor time" so nobody reads the figures as latency.

The CPU-time clock usually has coarser effective granularity than steady_clock, and each pass is short. Without making the benchmark run much longer, I'm halving FileCount to 10000 and raising Rounds to 15. More rounds give the minimum a better chance of landing on an undisturbed pass. Files are still grouped 200 per subdirectory, so halving the count also halves the number of directories. The file name is now built with std::string("f").append(...) in place of concatenating a literal with operator+. The resulting name is the same.

To check it, I'll confirm the program still aborts if any open fails. Then I'll run it alongside a CPU hog and see that the ns/file figures and their ratio stay roughly where they are on an idle machine. Under the old wall clock, those figures would have inflated.